Today the port panel lists any file in the port folder that has an adapter's name, such as ttyUSB0, and Open goes ahead with it. A regular file there, maybe someone's config, could be written to or left changed. When the chosen path is not a terminal, Open must write nothing and leave the file as it was. It should report the usual "Port … busy or not exist" status and keep the link buttons showing closed.

The panel fills PortCombo from the port folder by name and by whether the path opens. So a plain file called ttyUSB0 still shows up and can be picked. Open hands the path to the exchange kernel, and the kernel needs to refuse anything that is not a terminal before it writes or reconfigures. I'm making that refusal happen in TExchangeKernel::Open itself: it sets OpenError (ENOTTY for a regular file, a FIFO or /dev/null, EISDIR for a folder) and keeps the same GetLastError text as any unusable port. The CLI reports it as "not a serial port". Filtering the listing instead would be tempting, but the listing is meant to mirror /dev by name. Filtering there would not protect the CLI or any other caller of Open.

For the panel I want a test that creates ttyUSB0 in portFolder holding a small TOML snippet, then selects it and clicks OpenBtn. It should check that Status(1) is exactly the "busy or not exist" text and Status(0) is empty. The link buttons should still show closed, and Kernel should exist with Opened false. Last, the file's bytes should be byte-for-byte unchanged.